The gallery's end-to-end screenshot checks cover the list shot only through the selected "Banana" item, and the shot with the expanded section only through its expanded state. The wheel box's selection band and the group box's frame are not checked at all, so a theme or drawing change could alter or drop them unnoticed. Those should be pinned down by their colours too.

Right now `CheckShot` for "07_lists" asserts one spot, the selected Banana at (100, 170) in `kPropertyColor`, plus the list's vertical scroll. The shot with the expanding section only asserts through `CGUIExpandingComposite` that it is expanded. The accent colours are being reworked elsewhere: the highlight colour changes, and a highlighted text colour is added. So I want pixel evidence that the wheel box still marks its selected month. I also want proof that the group box under the expanded section still draws both side edges. Spot checks with `ExpectSpots` are the existing tool, so I use them rather than a whole-image comparison, which would break on every small layout change.

For the wheel box I check a point in the selected month, March, at (690, 146). It should show the translucent accent band as it lands on white, which I record as its own constant, `kWheelBand`. I also check the month above, at (690, 106), which should still show plain `kSurface`. That second spot proves the band is confined to the selection and does not wash over the whole wheel. For the group box I check (25, 400) and (167, 400) against a new `kFrame`. Each spot has to sit on solid fill, not on glyphs or blended edge pixels, so I pick the coordinates with care.